When a list read through the retrying protocol fails part way and is retried, values from the broken attempt can stay in the caller's result map. The caller then gets identifiers it never asked for. A retried read should leave exactly what a single clean read would: the caller's map plus the answers to the identifiers asked.

As I understand it, RetryingProtocol::getValues passes the caller's map straight to the inner protocol on every attempt. A read that breaks off half way, for example on a CRC error, may already have filled in some entries. The second attempt then adds its answers on top of that leftover state. I want each attempt to start from the map as the caller handed it in. The simplest way is probably to keep a copy of the incoming map and restore it before each retry, or to run each attempt on a fresh copy and assign it back only when the attempt succeeds. Clearing the map would be wrong, because it would drop entries the caller already had. The same concern probably applies to setValuesAndRead, so that path still needs a look.

For the test, I'd subclass RecordingProtocol so that a failing call first writes an unrequested identifier, 0x0999, into the result. Then I fail the next call once and read through RetryingProtocol with two tries. The test checks that the result equals the written values exactly, with no stray entry left behind.